When attaching to a window whose style attaching does not touch, a frame can survive. A WS_EX_CLIENTEDGE border, for example, keeps the client area smaller than the window. Mouse coordinates then disagree with the canvas. Attaching should always leave the client area covering the whole window, whatever frame the window was created with.

Today HostWindow::Attach forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED only when one of its own style updates reports a change, through the restyled flag. The assumption is that a window the code did not restyle has no frame. That fails for an extended-style edge such as WS_EX_CLIENTEDGE. The style bits the code checks are unchanged, so restyled stays false and the system never asks for the client area again. The edge keeps its room.

I could also strip extended-style edges explicitly, but I would have to know and list every edge bit. Measuring is more general. I call GetClientRect and, if the client rect differs from size.width and size.height, I force the frame change as well. A window born borderless still matches and is left alone. A test should create a popup with WS_EX_CLIENTEDGE, check that the edge really shrinks its client area, and attach it layered so no window region brings the frame back. It should then expect a client area of exactly 300 by 200.